The tool's error messages end with the system's wording for the errno involved, and that wording depends on which C library the binary is built against. Under musl, for example, a memory shortage reads "Out of memory" where a glibc build has always said "Cannot allocate memory". These messages are part of the tool's interface: scripts and tests match on them. Every build should give the same text for the common file, I/O and memory errors, the wording the tool has always used, whatever libc it runs on.

Today every fatal message that names a system error passes errno, or a fixed ENOMEM after a bad_alloc, straight to std::strerror. This happens in the input reader's cannot_read, the standard-output writer's cannot_write, output_naming::exit_cannot_write, the SIGPIPE setup in prepare_process, and the bad_alloc handlers in run and main. strerror's text belongs to the C library. glibc and musl word several codes differently, so the same failure prints different messages depending on the build. That breaks anyone who matches on the output.

I'll add one function in the error module, next to exit_with_error: error_text(int) returns a fixed wording for a chosen set of errno values and falls back to std::strerror for any other value. The set covers what a file-processing tool can realistically hit: permission and existence errors, EIO, EBADF, EAGAIN, ENOMEM, EISDIR/ENOTDIR, EINVAL, ENFILE/EMFILE, ENOSPC, EROFS, EPIPE, ENAMETOOLONG, ELOOP, EDQUOT and a few more. Each gets the glibc wording, since that is what the messages have said all along. A small constexpr array of {code, text} pairs with a linear search is enough. The list is short and is only consulted on the way to exit, so a switch or a map buys nothing. I could instead replace every code with an own text, but that would mean keeping a full table for codes nobody reports.

The array is indexed by symbolic names, not numbers, so differing errno values across platforms don't matter. I will avoid listing EWOULDBLOCK or ENOTSUP next to EAGAIN or EOPNOTSUPP, because on some systems they share a value and the entry would shadow. Every strerror call site must switch over, and the header gets a declaration with a comment on why. A test should check that error_text(ENOMEM) gives "Cannot allocate memory" and error_text(ENOENT) gives "No such file or directory". It should also check that an unlisted code comes back the same as strerror.